The document currently pulls user input through the prompts object: the files chosen in the open dialog, the clipboard file list and the folder to add. The converter context also holds the prompts. This ties the document to dialogs and makes it awkward to drive from tests and tools. The document should instead take the chosen paths directly, and it should report progress through its own dependency. The small screenshot program has to keep building and keep producing the same picture after this rework.

This program builds a temporary Documents tree of PDFs. It wires up a CScriptedPrompts that answers folder questions with FolderAnswerYesToAll, drops the tree on a CMainFrame, selects the fourth row and saves a grab of the window. Today it builds the converter context with a pointer to the prompts and builds the document and frame with (table, prompts, settings). The document's constructor is becoming (table, prompts, progress, settings), where progress is a CProgressIndication, and the converter context no longer takes prompts at all. So this caller has to follow. The frame probably gains the same extra argument, but that still needs a check against its header. CScriptedPrompts appears to serve as both the prompts and the progress indication, because the other harnesses pass it twice. I do the same here rather than write a separate progress stub for a screenshot tool.

The drop still goes through AddDroppedPaths. The folder question is still answered by the scripted prompts, so the standing yes-to-all answer stays in place and the listing should come out the same. While I am editing the file, I also reflow the file-name array to one entry per line and tidy the wrapping of the selection call. Those edits change only the formatting. The benchmark and the add-command tests need the same constructor updates. There, file and clipboard choices become arguments to OnFileAdd, OnEditPasteFiles and OnFileAddFolder. As a check, the screenshot should still list all seven PDFs with the fourth row selected.